The per-word check in the long-value encoded-word test decodes every word even though the result is only used for UTF-8 values. The unbraced conditional around the assertion may also draw ambiguous-else warnings. The check should decode only when needed and build cleanly.

Right now the loop over each encoded word in LongValuesSplitIntoWordsOfAtMost75 calls Decoded({word}) unconditionally and stores the result in text. It then inspects that result only when IsUtf8Text(c.value) holds. For non-UTF-8 cases the decode is wasted work. It also means any trouble decoding a lone word of such a value would surface here, even though this check never looks at it. The EXPECT_TRUE sits under a bare if. gtest assertion macros probably expand to their own if/else, so compilers such as GCC may warn about an ambiguous else there.

I'll move the decode inside the UTF-8 branch and pass Decoded({word}) straight to IsValidUtf8, which also drops the local. I'll put braces around the branch body. The streamed message keeps c.name and word, so failure output is unchanged. The "=?" prefix and "?=" suffix checks stay as they are. So does the final EXPECT_EQ(Decoded(words), c.value), which still pins the round trip for every case, whatever the charset.